Several lines in this protection test file do not match what the project's formatter now produces. Some run past the column limit; one loop header breaks its brace list in an awkward place. Every time someone reruns the formatter, this file churns, and a format check would flag it. I want the file to read exactly as the formatter lays it out, so reformatting leaves it untouched. The tests must behave exactly as they do now: same cases, same expectations.

Three spots in this file are out of line with the current formatting rules. The first is the loop in CircularChainsAreRefusedAndLeaveTheChainAlone. Its header breaks after the first pair of the initializer list and puts the rest on a continuation line. The second is the round-trip EXPECT_EQ in CodeStringThroughCodecs, which nests two TCipher_Rijndael("string").CodeString calls and runs long. The third is the CRC ternary inside the crc16 lambda in IdentityIsTheComplementedCrc16OfTheClassName, also too long. The code itself is fine. The problem is only layout that the formatter would rewrite, so I reflow it to the formatter's output.

I could restructure instead, for example by pulling the encoded string into a local or splitting the ternary into an if/else. But that changes the tests' shape for no functional gain, and it does not guarantee the formatter leaves the result alone. Pure whitespace changes keep every token identical. One detail matters in the loop: the first element spells out std::pair<TProtection*, std::shared_ptr<TProtection>> so that the untyped {h.get(), h} and {b.get(), a} entries deduce from it. The reflow must keep that element first, and it does, since only line breaks move. The same reflow is probably needed in the other test and header files that use these formatting rules. In some places lines that now fit get joined; in others, overlong lines get broken.

No new test is needed. The existing tests should compile and pass with identical results. Running the formatter over the file again should produce no differences, and that is the check that pins this down.